A key's modifiers are currently reported as the state at the end of the poll that delivered it. On a slow frame, a quick chord such as shift+a or ctrl+q can therefore arrive without the modifier that was held when the key went down. Tests and the game's quit chord work around this by holding modifiers for a second or more. Each key and mouse event should carry the modifiers that were held when it happened, whatever the poll ends with. The X11 input test should check this with an ordinary xdotool chord, with no held keys and no sleeps.

The X11 fixture builds its DeviceLog with `true`. That logs each line with `getModifiers()`, which is the state the last poll left. So the shift+a part of the key test has to be staged. It presses shift down, waits for "keyPress 304 [shift]", presses a, and waits again, so that shift is still in the poll's end state when a arrives. That tests the workaround, not what a user does. The manager is gaining a per-event modifier reading, `eventModifiers`, and DeviceLog now takes a `Modifiers` enum (none, endOfPoll, ofEvent) instead of a bool. The fixture should ask for `ofEvent`. The unit test that checks end-of-poll behaviour switches to `endOfPoll`, so `getModifiers` keeps its meaning.

With per-event modifiers I can send the chord in one go with `xdotool key shift+a`. Then I poll until two keyRelease lines exist. I expect the presses to be "keyPress 304 [shift]" and "keyPress 97 [shift]". xdotool releases shift first, so shift's own release should read "keyRelease 304 []". I only assert on that release. The order and modifiers of a's release depend on how xdotool lets go, and I don't want to pin that down.

The `pollUntil` default timeout goes from 5000 to 60000 milliseconds. Under a slow X server the one-shot chord may take a while to show up, and a generous bound costs nothing when it passes. A short comment before the chord says that each key comes with the modifiers held when it went down or up, however the poll ends. The unit test should also cover the hard case, where modifiers change between events inside one poll and the poll ends with a different state.